The main window tests repeat checks that belong to the application tests: which menu entries are greyed after loading, creating or computing. When the application's rules for enabling entries change, window tests break for reasons that have nothing to do with the window. Some tests also re-check things that other tests already cover. Meanwhile, one thing only the window can show goes untested: the entry that toggles attribute names should carry a check mark that follows the setting. The window tests should cover only what the window itself is responsible for, and that check mark should be covered.

Right now the first main window test checks the title, the three top-level actions and the two popups, and then also asserts that LoadSystem is enabled and ClassifyKnn is not. A second test checks the missing minimize button and the hidden DALEJ button. The close test also asserts that ComputeExhaustive is still enabled after the close prompt is answered with no. All of these enabled() assertions restate the application's greying rules. The window's only job is to mirror them, and other tests already see the menu mirror them.

I will drop those enabled() checks and say why in a comment above the first test, next to the existing note that staying maximized is tested with the window mends. Once the greying checks are gone, the first test is too thin to stand alone, so I will merge it with the minimize/DALEJ test into one opening-state test. The explicit "Autor" text assertion also goes. I keep the check that the third top action has no menu, because that is a structural fact about the window. The same cleanup applies to the long-run, table-dialog and cross-validation window tests: they stop asserting enabled states and drop assertions that repeat what other tests already cover. The long-run test keeps only the Escape path. The table-dialog test drops the GenerateSystem cancel and the knn mirror check. The cross-validation test keeps only the line it is actually about.

The gap I want to close is the check mark. The window action for ToggleAttributeNames should be checkable and checked from the start. After data is loaded and the command is chosen, it should read unchecked. I will fold this into the close test, since that test already loads weather.nominal.tab, and rename the test so its name says it covers this too. I call the toggle through choose(), not trigger(), so the test goes through the same path a user's menu choice takes.

What the tests should pin down: the initial checkable-and-checked state, the flip to unchecked after one toggle, and the rest of the close behaviour as before. Answering no keeps the window visible and the same ercim pointer, and Quit closes without asking.